The end-to-end suite has two tests, one over plain WebSocket and one over TLS, that check a client which stops reading is dropped after the write deadline while another reader of 1001 misses nothing. Each spells out, line for line, the same setup: start a stalling client, wait for its upgrade and for the softswitch connection, then send a burst of large messages and a final small one. The copies can drift apart, so the two transports could end up testing different things. Both tests should share one definition of this setup and keep their current assertions.

Today both `ClientThatStopsReadingIsDroppedAfterTheWriteDeadline` and `TlsClientThatStopsReadingIsDroppedAfterTheWriteDeadline` do the same work inline. Each launches `WS_CLIENT` in "stall" mode against `/telephony?ext=1001` and writes to `/mnt/stalled.txt`, with stderr going to `/mnt/stalled.err`. Each waits for "ready", checks that the first line is the 101 response, and waits for the second "WS connected: 1001" in `out_` and then for `waitEslConnected()`. After that, each builds forty 256 KiB frames for 1001, sends them in one batch, and sends a single "after" frame in a second batch. The only real differences are the base URL (`ws://` or `wss://`) and the `--cafile` argument the TLS run needs.

I want two fixture helpers. `startStalledClient(base, protocol, extra)` builds the argv from the base URL and protocol, appends any extra arguments, runs the client, does the waits and returns the output path. `sendBurstThatFillsAStalledClient()` sends the forty large frames and then the small one. Passing the extra arguments as a vector keeps the TLS-specific flag out of the helper. I could add a TLS boolean instead, but that would tie the helper to the certificate path.

A gtest detail decides how the helper reports failure. `ASSERT_*` only returns from the function it appears in, so if the helper used it, the test would carry on after a failed setup. The helper will use `EXPECT_TRUE`/`EXPECT_EQ`, and each caller will follow it with `ASSERT_FALSE(HasFailure())` to stop before sending the burst. I also plan to read the first line with `.at(0)` instead of `[0]`. If the file were empty, indexing would be undefined, while `at` throws, and gtest reports that throw as a test failure rather than letting the test read out of range. A returned value in a helper built on `EXPECT` has to stay well-defined even when an earlier wait failed, and the path is a constant, so that holds.

The TLS test records `started` before the burst and later checks that a single deadline held up the relay, not one per message. Until now the frames were built before `started`. With the helper, building forty 256 KiB strings falls inside the timed window. That costs far less than a write deadline, so I expect the bound to still hold, but I will keep it in mind if that assertion ever fails. The plain test keeps its own count check of 1 + 40 + 1 reader lines, and the TLS test keeps 2 + 40 + 1. Neither count depends on the refactor, because the burst is the same forty-plus-one frames.

Nothing outside this test file needs to change for this. The fixture already has `clients_`, `out_`, `waitForText`, `waitEslConnected`, `sendBatch` and `bridge`, and the helpers use only those plus `readFile`, `lines`, `kPython` and `WS_CLIENT`, which the tests already use. Other tests that start a stalled client on their own could move to the helper later. I will probably search for other uses of `/mnt/stalled.txt` to check for that.

For tests, the existing two are the pin. They have to keep passing with the same assertions: the reader sees every message up to "after", the stalled client's file begins with the 101 line, and over TLS the delay stays within one deadline. Whether the helper stops correctly on a setup failure can be checked by hand, for example by pointing it at a wrong port and confirming that the test ends at `HasFailure()` instead of going on to send the burst.